The recorder can capture the windowed demo only as a looping GIF or as PPM files. There is no way to capture what the terminal version shows. I want it to also write a terminal recording in the asciicast (version 2) format. It should hold exactly the bytes the terminal front end would write for the same frames to an xterm-256color terminal, without a display or a real terminal. The user should be able to pick the recording's frame rate and the terminal's size, with sensible defaults. This makes the text-mode demo shareable and replayable the way the GIF already is.

Today the recorder's options struct knows a frame count, a start, a GIF delay, the scroll text, a font sheet, a PPM directory and one output path. The output is either the GIF's path or null with --ppm. The header comment names the palette, GIF writer and output-file headers, and the usage in the other file lists only the GIF and PPM forms. Every run renders through the font sheet, because the frame loop calls DEMORenderFrame before handing the image to its sink. A cast does not need that. It needs the composed canvas fed through the terminal front end's frame encoder. So the loop should hand over only the frame number and byte total, and each sink renders if it needs to. Then the cast path never reads a font sheet.

In this header I add a cast flag and three numbers: fps, columns and rows. I also add their constants, with a default of 60 frames per second capped at kRECMaxFps = 1000, and an 80 by 60 terminal where each side is capped at kRECMaxTerminalSide = 1000. The output field's comment now covers the cast's path as well. Putting the cast in a separate header, record_cast.h, keeps the asciicast line formatting apart from the GIF writer and the output-file handling, which it can reuse. That gives the same "nothing left behind on failure" behaviour. I mention the new header in the file's opening comment. I keep the frame rate separate from --delay rather than reusing delay. Delay is in hundredths of a second, is bounded for GIF viewers, and cannot express 60 fps.

The option rules need to be exact. --fps, --cols and --rows go only with --cast. --delay, --font and --ppm never go with it: a cast has no GIF delay, needs no font sheet, and has its own output file. The parser checks whichever list applies and reports "option '--x' goes only with --cast" or "does not go with --cast". It does this before the existing --ppm and output checks. So --cast --ppm DIR gets the conflict message, not the missing-operand one. I document these rules on RECParseOptions, since its comment is the parsing contract.

Tests should pin down several things. The defaults should hold when the cast options are absent. Each forbidden pairing should be rejected with its message and a usage exit, in both directions. The bounds 1 and 1000 should be accepted and 0 and 1001 rejected for fps, cols and rows. --cast still requires an OUTPUT operand. A cast run must succeed with no font sheet present. Its events should match the terminal encoder's bytes for the given size. The GIF output should be unchanged now that rendering has moved into the GIF sink.